When the prefs file on disk has been made read-only, the behaviour on the next start and the next save is not pinned down. A read-only prefs file must still load normally, with the saved values intact, and must not be flagged as damaged. A later save must fail cleanly, leave the file byte-for-byte untouched, and log that the file is not writable, naming the file. Otherwise a user's saved progress could be lost or silently replaced.

The prefs file tests already check what happens when a save fails half-way: the old file stays and is the only regular file in the folder. Nothing yet pins down a file that has been made read-only on purpose. Other stores get the same treatment together with this, namely the hiscore file and the generic file-replacement layer, which logs "the file is not writable". So for prefs I want a test to pin the same promise. I test it through TPrefs rather than the lower layer so that the load path is covered too. That includes the check that the file is not marked damaged by IsDamaged.

The test first saves "progress" as "chapter 5" with a normal TPrefs, keeps the bytes, and sets the file's mode to 0444. Root ignores file modes, so the checks have to run inside RunUnprivileged on mDir; that is probably why the helper exists. In that block the value must still read back. A log capture is opened only after loading, so it records just the save. SetStr changes the value without saving at once, and then SavePrefs must return false. The log must name "prefs.dat': the file is not writable", and the bytes on disk must equal the earlier copy. The new includes bring in chmod, the log capture and the unprivileged runner.